The catalogue database has no record of the signatures it accepts. Each accepted signature (a version's SHA256SUMS, a channel serial, a keys.json put) should go into an append-only transparency log. Its signed checkpoint must stay consistent after restarts and after kill -9 mid-write.

The transparency log needs persistent tables. The fault checks read from log_leaves (idx, record, record_hash) and log_hashes (idx, hash). That means a new schema migration, so the schema version moves from 5 to 6. In this file two tests hard-code the old chain. One checks that readers see version 5 while another process holds the write lock. The other checks that openers racing on a fresh file record exactly versions 0 through 5. Both need to expect 6 and the sequence 0 to 6. Otherwise they fail as soon as the migration lands.

The sibling open tests need the same bump, including the row count that goes from 6 to 7. I keep the race test's intent as it is: each migration, the new one included, is applied exactly once even when openers race on a fresh file. The readers test still pins that reads do not wait on the writer. Its version check now simply confirms that the fully migrated schema is visible.